The route section of the input is accepted even when it holds control characters. Such a character can end up in a checkpoint file name or in a message. The route should be refused with the same "holds a control character" message, naming the line, that every other card gets. A card that contains a NUL should also be copied whole for the links instead of being cut short at the NUL.

Right now ffread checks each card inline. Any byte below 32 other than a tab, or 127, prints " Input line %ld holds a control character (code %d)." and calls lnk1e(0). The route reader, rdrout, reads its own lines and never goes through ffread, so the route skips this check. The card copier in cpystp writes with fputs, which stops at an embedded NUL. That shortens the card silently, so the links never see the NUL.

I'll move the loop into two pieces. ctlchr returns the code of the first offending byte, or -1 if there is none. chkctl turns that code into the message and the lnk1e call. ffread then calls chkctl(Card, CardLin), and rdrout calls chkctl(card, inpcnt()) before it stores each route line. Splitting it this way keeps the message text in one place and still lets a caller test for a control character without ending the link. Both functions take a std::string_view, so a NUL counts like any other byte. The copier should switch to fwrite over the card's data and size. Tests should cover a NUL, a 127 and a tab in a route line, and a NUL in the middle of a card, which should now be refused by the links instead of truncated.